Brisklane can only run on its simulated machine: setting BRISKLANE_MACHINE to anything other than "sim" is refused, and the refusal lists "sim" as the only kind. We want a real Linux machine kind to be selectable, so the program can drive actual hardware rather than only the simulation.

Right now, when BRISKLANE_MACHINE names an unknown kind, start-up stops without a window and prints the refusal line. The parameterised ProgramStart test pins the exact text for "windows", ending with "the kinds are: sim". The list comes from whatever set of machine kinds the program knows about, so adding a Linux kind changes that message. The machine factory and the code that builds the list still need a look. I'd rather the list be derived from the set of registered kinds than kept as a separate hand-written string, so a new kind cannot be missed.

The test needs to expect "the kinds are: sim, linux". That pins the comma-and-space separator and the order, with sim first and linux second. "windows" still makes a good refusal case, since it stays unknown. The scenario-file refusal for /nonexistent/machine.json has nothing to do with machine kinds, and its expectation stays the same. A separate test that actually selects linux and checks that start-up proceeds would probably be worthwhile, but it belongs elsewhere.